Every command reaches everything the host offers (message boxes, focusing and writing to unit windows, the stop button and status-bar progress, keyboard input, redraw preferences) through one wide platform object. It is hard to see what each command actually depends on, and the platform cannot be faked in parts for tests. Commands should reach these services through narrower groupings instead. The open-partition command should follow the same arrangement as the others, and its behaviour should not change.

Today the open-partition command calls `platform.message_box(...)` for every error. There are three paths in `ok_pressed`: a failed `check_new_hexagon`, a non-empty `check_partition_bound` reason prefixed with the path, and a non-empty `err` from building the tiling (for example the bad_alloc text). There is also the `fail` lambda in `open_file`. After loading, it calls `platform.focus(kPictureUnit)` before drawing. The platform is now split into parts: `dialogs()` for message boxes, `windows()` for focus and text output, `controls()` for progress and the stop button, and `keys()` for the reader. The check on `frame()->commands_enabled()` already goes through a part. So I only need to reroute the message-box calls to `dialogs()` and the focus call to `windows()`.

I'm routing each call through its accessor rather than keeping forwarding methods on the platform. Forwarders would leave the wide surface in place, and other commands, Program, LiveMode and StepCommands are moving the same way. Messages, titles and order stay exactly as they are. The early returns from `ok_pressed` still leave the dialog open, and `d.close(kOk)` still runs only when there is no error. A test should use a fake dialogs part and check that each failure shows the same text under "Error!" with the dialog still open. It should also use a fake windows part and check that the picture unit gets focus after a successful open. I still need to check the remaining callers across the project so that nothing uses the old methods.